Tests and the main frame reach into the waveform viewer's overview cache through a raw public member, and the view headers sit under the document folder. The view classes should hide their internals behind accessors and live in a views folder. That way callers, this changed-on-disk test among them, stop depending on implementation details.

This test's settle lambda pumps events until the overview cache stops building. It does that by reading doc.GetPictures().GetWaveViewer().m_overviewCache directly, and it includes the view header from document/vuruze_view.h. The same pattern appears in the save tests, the spectrogram pane tests, the document test support's WaitForCaches, the cache benchmark, CVuruzeDoc::OnSaveDocument and the main frame's COverviewCacheSource. Because the member is public, it cannot be made private without breaking every one of those places, so they all need updating together.

I'd rather not add a friend test-access helper just for this. Every caller only needs IsBuilding, GetProgress or GetPath, so a GetOverviewCache() accessor on the wave viewer is enough. Here I only switch the include to views/vuruze_view.h and call GetOverviewCache().IsBuilding() in the settle check. The test's behaviour should stay the same, since it waits for the same condition and simply reads it through the accessor. The real check is that everything compiles once the member is private and the moved headers resolve from the new path.